The UI test suites for the feature windows have grown heavy and repetitive. Each fixture rebuilds the same temporary data folder, isolated settings, scripted prompts, app context and help/calculator hooks. Each one copies its own QString printer and the same board-to-numbers helper. Many tests only restate captions, tooltips, titles, column widths and combo lists copied from the form, so cosmetic edits break them while they prove little about behaviour. I want the construction window tests, starting with this file, trimmed to behaviour that matters and sharing common test scaffolding, so they are cheaper to maintain and read.

Today KataskeuhFrmTest derives straight from ::testing::Test and owns everything itself. It has a QTemporaryDir, a settings directory from test::isolateSettings(), ScriptedPrompts, an AppContext built from AppPaths(dir.path()), and lambdas that record help topics and count calculator starts. It also defines its own static PrintTo for QString, a range() helper that builds a vector of uint8_t, and a marked() loop over state.board. The game window tests and the preview tests carry the same block almost line for line. That duplication is the need. A shared ShellTest base, and a small values header holding range, markedNumbers and common expected strings, removes it from every file at once.

I derive the fixture from test::ShellTest and drop the member block. Judging by the other fixtures, the base probably names its data directory `data`, so folder() has to build paths from data.path(). Whatever the base provides, it must still offer `context`, `prompts`, `helpTopics` and `calculatorStarts`, because the remaining tests use all four. I still need to check that the base sets up the settings isolation and the help and calculator hooks the same way the fixture did. I also need to confirm that its members are built before the derived constructor runs, since TStandardFrm and TKataskeuhFrm take `context` at that point. marked() becomes a call to test::markedNumbers, and the local range() goes away in favour of `using taru::test::range`. The local PrintTo goes too. I have to make sure the shared header defines it in a place gtest's lookup finds, or failure messages lose their readable Greek text.

I could keep each fixture self-contained and only strip the assertions. That would leave the copy-paste in place, and the next change to AppContext would have to be made in several files again. So the shared base is the better path.

Next, the assertions. The opening test checks ten button captions by name, the tooltip of the calculator shape button, the group box titles, every game combo entry, the system combo's count and three of its entries, and four grid column widths. These restate the form definition. I keep the parts that pin real behaviour. Every QPushButton must lie inside the window rect, found through findChildren so new buttons are covered. Stop stays hidden. CmbNums has 12 entries. The twelfth system entry is "12αδες", the grid is 9 by 4 with its header row, and there is the sum row with its bound and the editability flag. The separate HelpAndCalculator test folds into the opening test. QGroupBox is then no longer needed in the includes. I do the same with the StandardFrm title and button caption checks. I also drop the decades clamp block and a few label, progress-bar and enabled checks after the greedy build that add little beyond what the build test already asserts.

The "no game" test and the "non-numeric cell" test share the markRange(1, 7) setup, so I merge them. After merging, the prompt log already holds the "choose a game" message before the build's own message. The count after the silent failure is therefore 2, not 1, and the point stays the same: the failed attempt adds no new message. The feature-window constructor test can then use the shared kSevenFiveOrFour and kProgram constants instead of repeating the long result text and "TARU". I still need to check that kSevenFiveOrFour holds exactly that message.

What must stay pinned is behaviour. The greedy build writes its library file with the expected name and contents. A non-numeric cell leaves the previous result and labels untouched. Help opens TARU.chm::/MADE.htm exactly once, and the calculator starts once. All push buttons lie inside the window.